The progress window's control table lists each control as a positional brace list full of placeholder `-1` and `{}` slots, so it is hard to tell which value is the parent, caption or placement. Make each entry name its fields, matching the other window specs, without changing the window's layout or behaviour.

Right now ProgressWindowSpec fills `w.controls` with aggregate initializers such as `{"Label1", K::Label, -1, std::string(50, '>'), {}, {}, {60, 2520, 5265, 255}, {"Arial", 9, false}}`. A reader has to count positions to know that `-1` is the parent and that the two empty braces are unused fields. The index window spec is getting the same treatment, with designated initializers (`.name`, `.kind`, `.parent`, `.caption`, `.place`, `.font`), so this file should follow that style.

I want every value to land in the same field it fills today. The `-1` parent entries simply drop `.parent`. That only holds if ControlSpec's default for that member is -1, and I still need to check that. The empty `{}` slots also fall back to their defaults. Designated initializers must follow the declared member order, so the order I use has to match ControlSpec. Only Label1 keeps its Arial 9 `.font`. A test should confirm that names, kinds, captions, places and the font come out the same, for example that the "Stop Download" caption still appears on cmdStopDownload.